The QR send sheet and the web receive sheet each spell out the same wiring so their QR code gives way when the window is short. Keeping two copies in step is error-prone. Both sheets should share one setup and keep today's behaviour.

Today both sheets call TopShrink::install with a nearly identical ShrinkingPart. It bounds the part between QRCodeView::fullSide and leastSide. Its getter returns code_->side(), or fullSide when there is no code. Its setter calls setSide only when code_ exists. Only the kept widget differs: keptBelowCode() in one sheet, the list's first visible row in the other. I'll give TopShrink a helper that takes the window, the sheet's QPointer<QRCodeView> and the keep callback, and have both sheets call it.

The catch is that each rebuild makes code_ anew. The old lambdas captured this and reread the member on every call. So the helper's lambdas capture the QPointer by reference, not by value. A copy would stay stuck on the first code, or on null. Capturing by reference requires the pointer to outlive the shrink, and I'll note that in the header. A test should check two things. After a rebuild, fitting resizes the new code. With no code, the reported side is fullSide and setting a side does nothing.